The engine's formula model carries BIFF8 bytes for opaque and array formulas, so the file format leaks into the engine. The .xls side alone should keep those bytes and write them back. Opaque formulas must still round-trip unchanged and keep their cached values.

Today `FormulaCode` holds `biff` and `biffExtra` for formulas the engine cannot compute: 3-D references, names, and functions it lacks. For array formulas `biff` holds the ARRAY record's tokens. `FormulaEncoder::encode` returns `code.biff` unchanged when `opaque` is set, and this test pins that: an opaque tRef3d formula comes back byte for byte. That ties the engine's type and its encoder to BIFF8. I want the bytes kept next to the xls reader instead, keyed by sheet, cell and formula. `decodeFormula` would take an output `OpaqueBytes` with `tokens` and `extra`, and the workbook would carry an `OpaqueFormulas` store that the writer looks up.

Once the fields are gone, the encoder has nothing to return for an opaque formula, so this test goes. Round-trip coverage moves to the xls reader tests. They should check that the kept tokens are cell-valid, so a shared tRefN becomes tRef. They should also check that array-constant data lands in `extra`. The writer's path for opaque and array formulas probably needs a close look as well.